The item picker writes bill lines straight into the bill editor's grid cells, and when it edits a line it reads the values back by parsing the grid's formatted text. The bill editor now keeps its lines as values and only shows them in the grid, so the picker has to work through the bill. Otherwise its additions and edits are not saved, and lines taken over from an advance bill are lost the next time the grid is redrawn. Also, after the picker or the simple item dialog closes, the editor's F-key shortcuts do not respond until the system gets round to reactivating the editor window. They should work at once.

Right now TfVyber treats `m_bill.sgPolozky` as the store of the bill's lines. `OpenEditLine` gets the name and code from `grid.cell(...)`, and gets quantity, discount and unit price from `LineNumber`. That function returns a number stashed in a cell role, or else parses the cell text. `bitAddItemClick` picks either the input row (`rowCount() - 1`) or the current row and calls `WriteBillLine` on it. When the picker adds, it then appends a fresh input row, and either way it calls `FormatLineCells`. `bitAddZalFaktClick` appends database rows into the grid, runs `CaptureLineNumbers` and formats the cells.

That design no longer holds. The bill now owns `m_lines`, and its `FormatLineCells` rebuilds the grid from those values through `ShowBillLines`. `formValues` saves `m_lines.stored()`, and the totals are summed from `m_lines` too. Anything the picker writes into cells is invisible to saving and recomputing, and the next redraw wipes it out. The fix is for the picker to ask the bill: `addLine` when `PickerAddsLine` is set, `rewriteLine(row, line)` otherwise, and `takeOverLines(entry.id)` for advance bill items. Each of these already redraws the grid, so the picker's own `FormatLineCells` call goes away. Editing reads `m_bill.lines().at(row - 1)` directly. That also means the fields are filled from exact values, not from formatted text.

I could keep writing to the grid and have the bill read the cells back afterwards. That would bring back the text-to-number round trip the bill just got rid of, and two places would decide how a line is worked out. Routing the change through the bill keeps `WrittenLine` as the only place a new line's amounts are computed. `TfSimplePolozka` gets the same treatment with `addLine`.

Rows need care. Grid row 1 is the first line, so the line index is `row - 1`. The `row < 1` guard stays for the edit path. Still, I need to check what happens when the current row is the trailing input row. `rewriteLine` would then replace an index equal to the count. The old code just filled that row in place, so I need to look at how `replace` behaves there. `OpenEditLine` has the same assumption, and I need to check that its callers never pass the input row.

The focus problem is separate. The editor's F-keys are window shortcuts, so they only fire while Qt considers the editor the active window. After `exec()` returns, that status probably waits for the window manager's activation event. Calling `QApplication::setActiveWindow(&m_bill)` right after `exec()` sets it immediately, and `show` still returns the dialog's result. `activateWindow()` would only ask the system, which is exactly the delay I want to avoid. `TfSimplePolozka::OpenFor` needs the same call, with a comment pointing back to `TfVyber::show`.

A test should pin down several things. Adding through the picker grows the bill by exactly one line, and the grid shows it above a single input row. Editing replaces the selected line without changing the count. The edit fields show the stored quantity, discount and price. Taking over an advance bill's items appends those rows. The saved form values carry all of these. After `show` or `OpenFor` returns, the bill editor is the active window, so an F-key shortcut fires without any further event processing.